Walking a table-type recordset in the order of its index always reads whole rows from the table, even when the caller only looks at the index's own fields. For a large table this makes key-only walks, such as counting days per year by date, much slower than they need to be, because the index alone could answer them. Walks and seeks that read only indexed fields should avoid touching the table. Reading any other field must still return the current row's correct values, wherever in the walk that first happens, and editing after a key-only seek must keep working.

Today every statement the cursor runs is built from `select_`, which is "SELECT rowid, * FROM" the table. That covers the first and last row in `start`, the batched range queries in `after_` and `before_`, the seek statements, `go_to`, and the single-row reload in `load`. Each row that lands in `buf_` is therefore a whole row. SQLite has to visit the table for every step, even when the caller reads nothing but the key columns that the index already holds alongside the rowid.

I want a second, narrow form of every one of these statements. It selects rowid, then each field in field order: the column itself when it belongs to the current index, and NULL otherwise. Because the placeholders keep each value in the same place, `buf_.value(bufPos_, i + 1, ...)` keeps its indexing, and `copy_row` and the buffer width of `fields.size() + 1` need no change. I will keep `select_`, `after_` and `before_` as two-element arrays indexed by a `wide_` flag. I will also give `seekStatements_` an extra dimension, so that the cached narrow and wide statements never mix, and `release` has to clear both halves. When I build `isKey_` from `keyCols_` I must skip negative entries, since a key column can be below zero and cannot mark a field.

The switch is one-way per cursor. The first time `value` is asked for a field outside the index while the buffer is narrow, I set `wide_` and refetch the current row through `go_to(rowid_)`; from then on every statement is the wide form. I could instead fetch just that one field, or keep the walk narrow and fetch a whole row only when asked. But a caller who has read a non-key field once will very likely read it on every row, and a second statement per row would cost more than reading whole rows from the start. Making the switch sticky keeps that case as fast as it is today.

The tricky part is the batch buffer. Rows that are already buffered were read narrow, so `wide_` alone cannot say whether the buffered values are real. I will record `bufWide_` wherever the buffer is filled, both in `fill` and in `load`, and `value` will test that flag rather than `wide_`. The check in `value` has to come after `load()`, so it sees the buffer that is actually current. `go_to` refills the buffer with the one current row at full width, and the next move then issues a wide range query from that row's keys. Whether a change of index should reset `wide_` probably deserves a look, because `set_index`'s new narrow form covers different columns. Calling `release` there already drops the cached seek statements.

Callers can make good use of this. In the day-counting loop, reading the date once per row and carrying it forward avoids needless reads, though a repeated key read is cheap either way. The file's header comment should also describe when rows come from the index alone.

Tests should pin down correctness, not speed. The cursor should walk an index whose order differs from the insertion order, and read a non-key field first at row 0, at positions inside the first batch, in the middle of the walk, and on the last row. Every value must belong to the current row, the order must hold, and the row count must stay right. The same run should move backwards after the switch. Another test should seek on the key, read only that key, then Edit and Update a non-key field, and check the record through a separate query. Finally, a seek on the leading part of a multi-column index, followed by a walk over the rows of that key with occasional non-key reads, should return the expected count.